The script engine rejects Pascal LABEL sections and GOTO with "Labels are not supported". That breaks ported scripts that jump to a label. The engine should accept label declarations and GOTO to a label placed among the statements of an enclosing block, and it should run those jumps.

There is a second problem. Deeply nested script calls are capped only by call depth. In sanitizer builds, or on threads with small stacks, the native stack can overflow before that cap is reached, and the process crashes. Such a call should end with the usual abort, and the next call should still work.

Right now the executer's statement walker returns a Flow value of Normal, Break, Continue or Exit. A Block runs its children in order and returns the first result that isn't Normal. The loops handle Break and pass Exit up. There is no Goto opcode. The compiler fails on LABEL at both global and routine level, so the interpreter has never needed a jump that moves control sideways. The compiler side is being extended to record labels per routine. It places a Label node with the label's id in imm inside the statement list, and I am adding Label and Goto to the Op enum. The interpreter has to give those nodes meaning.

For GOTO I'll add a fifth Flow value, Goto, and store the target id in a member, gotoTarget. A Goto node sets gotoTarget and returns Flow::Goto. Label nodes just return Normal. The unwinding happens in Block. When a child yields Goto, the block scans its own list for a Label whose imm matches gotoTarget. If it finds one, it sets the loop index there and continues from that point. If not, it passes Goto outward. While, Repeat and execFor treat Goto the same way they treat Exit, so a jump out of a loop leaves the loop. This uses the structure already in place and needs no flat jump tables. The limit is that a jump can only reach labels in an enclosing block, not into the middle of a nested statement. If Goto reaches the top of invoke without being resolved, I raise ErInternalError instead of returning quietly. A jump back to an earlier label can loop forever, so I call checkCancel before resuming, the same way While and Repeat check cancellation on every pass.

node() currently indexes prog.nodes without checking. The Block scan now calls node() on list entries from loaded byte code, so I'll add a bounds check that raises "Invalid program", and I'll also skip negative entries.

For the stack, maxDepth alone can't protect the native stack. How much stack each nested call uses depends on the build and on expression depth. I'll record a stackBase with __builtin_frame_address(0) when the outermost invoke is entered, which is when depth is 0 or stackBase is unset. On every call I compare the distance against a new limit, maxStack. Stacks grow downward, so I only measure when stackBase > here, and in that case I throw the same EPSAbort as the depth limit. RunProcP resets stackBase to 0 next to depth, so a call on a different thread or at a different stack level starts over.

The maxStack default of 6 MiB assumes the 8 MiB default thread stack, and sanitizer builds use several times more. Because of that, the existing limits test needs to run on a thread with a large stack and a larger maxStack. The byte-code loader's tree-depth bound is coming down from 4000 to 1500, so recursion through crafted node trees stays well inside the budget. Type validation also needs element and field types to come before their holder, so types can't be self-recursive.

Tests should check that a DEEP recursion with a huge maxDepth and a small maxStack ends with EPSAbort instead of crashing, and that a shallow call afterwards returns the right value. For goto, tests should cover a forward jump, a backward loop made with a label, a jump out of a nested loop to a label in an outer block, a duplicate label placement being rejected, and cancellation ending a goto loop.